When a stop withdraws the blows after the one whose wait is running, the blow that is meant to stay can sound late or be lost. Today everything held for the synthesiser is pulled out of the sequencer and the kept messages are handed over again, so they may miss their time while the audio thread renders. A blow that stays should play exactly when it was first handed over.

Right now Withdraw calls fluid_sequencer_remove_events for everything bound for synthDest. It then sends back the held messages that are to stay, using the sequencer's current tick. A blow that was due soon can land in that gap and come out late, or not at all. The sequencer can only remove events by source, destination and type, not by time. So I give each blow (each due time) its own sending client. Then a withdrawn blow is removed by its own source and the others are left alone.

SourceFor reuses the source that messages with the same Due already have. Failing that, it takes a registered source that no held message uses, and only then registers a new send-only client with no callback. The sequencer frees these clients with itself. If registration fails it falls back to -1, which means any source. THeld keeps the source, and Close clears the source list. The probe's lock on the audio thread should not block, so it uses try_lock and skips a sample when it can't get the lock. Close tears the sequencer down before the probe, so the probe can become a unique_ptr. A test should strike three blows, withdraw the ones after the first, and check that the first still sounds at its due time in the rendered file, within a few milliseconds.